The filter's float-to-integer rounding assumes the state always stays far inside the int32 range. If the state ever goes unstable, infinite or NaN, the conversion overflows, and so can the 12-bit wrap after it. Both are undefined behaviour. Such states should still yield a defined output word, saturated or zero. Separately, very slow host rates (even 1 Hz) are still honoured and make rendering extremely expensive; such rates should fall back to 44100 Hz like other invalid ones.

Right now runFilter adds 0.5 to newS2, casts the result to float and then to int32, then steps down for negative non-integers. That is fine for every state the settings can reach. An unstable filter, ±inf or NaN in filterState makes the cast undefined, though. runTick then computes y minus kWordZero in signed arithmetic, which can overflow when y is saturated. So I guard the conversion: if the rounded value is not strictly inside ±2^31, I return INT32_MAX or INT32_MIN, and 0 for NaN. I write the guard as a negated range test so NaN fails it. In runTick I do the subtraction and masking in uint32 so the wrap stays defined. Clamping the state itself would change the filter's behaviour, and I only want the unreachable cases defined.

The tests should force filterState to huge values, infinities and NaN and check that coreTick stays in [-1, 1). Separately, kLowestHostRate rises from 1 to 1000, since 1 Hz costs heavy work per block. The bad-rate test should add 1, 10 and 999 and expect them to match the 44100 reference.